The text summary of a bootstrap or jackknife run says nothing about how its means and standard errors were computed, and nothing about subsamples the engine rejected. Readers can misread the statistics. The summary should state that subsamples are turned to the entire sample's orientation and report how many were left out.

FormatSummaryText currently writes the "Result of Estimate" banner, a blank line, and then goes straight into the measurement-mode section. The run is gaining two behaviours: subsamples are aligned with the entire sample before the statistics are taken, and rejected bootstrap subsamples are dropped. Neither shows in this text, so a reader cannot tell that the means are of signed, re-oriented values. Nor can they tell that fewer subsamples than requested fed them. I'll put a fixed sentence right under the banner. The CSV summary probably uses the same wording, so I keep it as one constant with no separator inside and keep the rule characters out of it.

The left-out line appears only when table.leftOut is positive. It gives the count and a total of table.subsamples + table.leftOut, which assumes table.subsamples counts only the kept ones. The table builder needs checking so that it fills leftOut this way. Tests should cover the text with and without rejections, including the exact "of N" total.